The fake qvnet01 camera only suits short unit tests. It always binds to 127.0.0.1 and records every command and live request. It keeps a thread for every connection until Stop. On a live request it can only send its fixed media chunks. We now want to run it as a long-lived simulated device inside the simulator. That device needs to stream a real clip in a loop at its frame rate, in H.264 or H.265. It should listen on another loopback address. It should report PTZ commands as they arrive, and it should not grow memory or threads over hours of polling.

Today FakeCamera::Start takes only a port and binds the loopback address. ServeCommand appends every QvCommand to commands_, and ServeLive appends every raw request to liveRequests_. AcceptLoop pushes a std::thread per accepted socket into workers_, and those threads are joined only in Stop. For a test that opens a handful of connections this is fine. For a simulated device that serves one command per connection for hours, the thread vector and the two request logs grow without bound.

I'll let Start take an address alongside the port, defaulting to "127.0.0.1" so existing tests keep working. I'll reject anything that does not parse or is not in 127/8, so the simulator can give each device its own loopback address while the fake never binds outward. I'll add a keepRequests flag, defaulting to true so tests still see their commands, and a long-running caller turns it off. Each worker gets a shared atomic done flag that is set after Serve returns. AcceptLoop then joins and erases finished workers under lock_ whenever a new connection arrives. That beats a separate reaper thread or detaching, because Stop can still join whatever remains. For commands, an onCommand callback runs on the connection's thread before the reply. That lets the simulator pick out the PTZ range without FakeCamera knowing about PTZ. The callback is called from a copy of the config before lock_ is taken, so it does not run under the camera's lock.

For media, liveClips maps the stream id (kind + 10 × channel + 11) to its access units, fps, speed and codec. A request for a mapped id goes to a new PlayClip, which loops until the client leaves. Unmapped ids keep the old chunk behaviour. Tests should pin down these things: a non-loopback address is refused, finished workers are reaped, and no commands are recorded with keepRequests off. Also that onCommand sees each command, and a mapped stream id loops its units.